When I jump to another place in a recording, or switch between live and playback, the video panes sometimes flash a picture from before the switch. Frames already being decoded on the background thread still get drawn after the new position or mode has started. Stepping through a paused playback is also sluggish, because frames are paced as if playing. Decoding an earlier frame that later frames depend on can also show it briefly.

After a switch, only pictures for the current mode and position should appear. A paused step should show immediately. Frames decoded only so later ones can be built should never be displayed.

Today, when `DecodeMpeg` runs on the worker path, it posts a job carrying the ring, header and bytes. `DecodeOnWorker` decodes the frame, hands the picture to the pane with `TakeDecoded`, and queues a `DecodedShow`. Later, `ShowDecodedPictures` on the UI thread draws every queued show without condition. Nothing ties a queued job to the moment it was posted. A `SetMode` or `FlushForNewPlayback` that happens while jobs are in flight, or after shows are queued, still lets those old pictures reach the panes. The synchronous path draws right after decoding, so only the worker path is affected by timing. Both paths, however, always show what they decode.

To drop stale pictures, I tag each job with a generation and compare it on the UI thread. `PictureEpoch()` packs a `modeEpoch_` counter into the high 32 bits and `playPath_.Place()` into the low bits. `modeEpoch_` is bumped in `SetMode` and in `FlushForNewPlayback`. Place already changes whenever the play path sees a record far from the newest one. So the epoch moves on a mode change, an explicit flush, and a jump in the recording. The epoch is captured in the posted lambda, stored in `DecodedShow`, and compared in `ShowDecodedPictures` against the current value. Mismatches are skipped.

I considered clearing `decodedShows_` on flush instead. That fails because a job still running on the worker would push its show afterwards. Comparing at show time covers both queued and in-flight work without synchronizing with the worker. `modeEpoch_` is only touched on the UI thread, and `PictureEpoch` is read there when posting and when showing, so it needs no atomics. `SetMode` bumps the counter and then calls `FlushForNewPlayback`, which bumps it again. That is harmless.

The play path now wants to decode some frames without showing them, so a later frame has its references while a newer picture is the one drawn. `DecodeMpeg` gains a `show` flag, defaulting to true for other callers, and passes it through the `PathBridge` override. On the synchronous path, a hidden frame returns true after a successful decode and never reaches `ShowFrame` or `UpdateCaption`. On the worker, the decoder still runs so its state advances, but it returns before `TakeDecoded`. That keeps the pane's last picture and ticket untouched and queues nothing. A decode error still returns false or logs in both cases.

The scheduler also needs to know whether playback is paused, so a stepped-to record can be shown at once instead of waiting for the play clock. Both `OfferMpegRecord` and `tmrMpegTimer` now pass `status.state != 0` as the playing argument of `SetPlaySpeed`. I am reading state zero as paused, and I still need to confirm that against how the core reports the status. I also add `MoveTrackBarToStart`, mirroring `MoveTrackBarToEnd`. It sets the value to the minimum with `trackBarQuiet_` raised so the change doesn't trigger a seek. Its caller is probably where playback reaches the beginning, and I still need to wire it there.

Tests go through the fake host. `DecodeMpeg` now records every frame's PTS in `allPts` and hidden ones in `hiddenPts`. Tests should check that a hidden frame is decoded but never appears in the shown list. They should also check that a paused step is shown without waiting, and that after a jump to a new place the earlier place's frames are not shown. The epoch filtering itself lives in the view. It needs a check that a show queued before `FlushForNewPlayback` or a place change is dropped.